Two things are missing from a run's writes today. First, there is no way to preview a run: every changed file goes straight to disk. A run should be able to pass each changed file's new content to the caller and write nothing. Second, a backup records only the old content. It does not record what the run wrote, so a later restore cannot tell whether a backed-up file was edited again after the run. The backup should also note each file's new content, in the same write path, for text files and office document parts alike.

Right now writeChangedFile clears the changed flag, builds WriteOptions with the expected identity and the kept modification time, and attaches a beforeCommit lambda inline. The lambda fires only when backupMode is 1, there is a backup file and backupRecord is not negative. It calls markCommitting, and it flushes only if the file is not being committed as part of a batch. Then the file goes either into the ReplaceBatch or is written in place. The backup side never hears what the new bytes are, and there is no place where a preview could stop the write.

To get both, I add a changeSink on RunState. When it is set, writeChangedFile hands it the path and bytes and returns before any WriteOptions are built. That means no batch add, no beforeCommit and no failure status. The preview is meant to run with backup off, so the sink check comes first. I also move the backup marking into a free function, markBackupBeforeWrite, taking state, path, new content, batch and write. Office parts are probably written through a different path, and they need the same marking, so a shared helper is better than copying the lambda. Inside it I return early when there is no backup or no record. Otherwise I call noteNewContent and then set beforeCommit exactly as before, capturing the batch pointer directly.

The ordering matters: noteNewContent runs while the options are built, before the write commits, so the note can list a file whose write later fails. That needs a look against what a restore does with such a line. Tests should pin down three things. With a sink set, no file changes and the sink gets the bytes. With backup on, a text file's note line matches its new content. The flush flag of markCommitting still follows batch->committing().